Today a log line for the console ring has to be built in a separate string before it is copied into the ring. That costs an extra copy on the hot path of every ordinary one-line log record. I want producers to be able to write an entry's text straight into ring memory, with the same no-room and too-long behaviour as pushing a ready string.

Right now `TextRing::TryPush(std::string_view)` does everything in one go. It rejects text longer than `MaxTextSize()` and claims room from `reserve_`, placing a padding entry when the text would not fit before the end. Then it memcpys the text after the header and stores the header with `size + 1` under release ordering. The producer must already hold the full text, so `ConsoleSink::Write` formats each line into a thread-local string first and the ring copies it again. I'll split the work into a private `TryClaim` (size check, reservation, padding) and a private `Publish` (the header store). A templated `TryPush(size, fill)` goes between them and hands the caller a pointer to the entry's bytes. The string_view overload becomes a thin wrapper that passes a memcpy lambda.

The contract matters. Once the room is claimed, the consumer waits on that header, so `fill` must write exactly `size` bytes and must not throw. That is why the overload is `noexcept` and claiming fails before anything is reserved. Tests should pin down three cases: a direct fill reads back identical to a pushed string, wrap-around padding still works, and an oversized size returns false with the ring unchanged.